Several benchmark fixtures each set up a throwaway database server the same way. Each one makes a temporary directory, points XDG_CONFIG_HOME and XDG_DATA_HOME into it, builds a .qdb path, and opens a server on that path. The search benchmark's schema also has its own prepared-statement loop that clones a procedure's catalog row many times. These copies drift apart and make each fixture harder to read. The setup should live in one place, so that every benchmark opens its server, and fakes its bulk catalog rows, in the same way.

Right now SourceSchema owns a QTemporaryDir, a path and a shared_ptr to an engine Server. Its constructor calls setenv for XDG_CONFIG_HOME and XDG_DATA_HOME under that dir, joins "search.qdb" onto it and calls Server::openFile. The generator, master-detail and big-table fixtures repeat the same steps. The debugger and editor benchmarks repeat the two setenv calls. After the server is open, SourceSchema compiles p_0 as DEMO. It then opens SQLite on the same file and prepares an INSERT ... SELECT that copies the P_0 row of qm_obj under new names P_1 up to P_<kUnits-1>. It aborts if any step fails to return SQLITE_DONE.

I am moving the shared work into a header for the benchmarks. It holds a base struct, ServerFile, that takes the file name and exposes path and server. It also holds a settingsIn(dir) helper for the environment variables, for the benchmarks that manage their own directory. Finally it holds copyObjectRow(db, prefix, type, count) for the catalog cloning. A base class fits here better than a free function that returns a struct. The fixtures already use path and server as members, and the other fixtures that derive their own fields, such as list, script and rawBytesPerRow, keep working unchanged. For SourceSchema the local file string disappears, so sqlite3_open now takes path.toStdString().c_str() directly.

The behaviour has to stay the same. The loop must still start at 1, because row 0 is the compiled P_0 itself, and it must stop before kUnits. Names must keep the "P_" prefix with a decimal suffix, and a failed step should still abort rather than quietly produce fewer rows. The environment must be set before openFile, because the server writes its first passwords into those settings directories. A check should confirm that the search benchmark still sees kUnits procedures for DEMO, and that it still runs the DELETE from qm_source after the copy.